The owner's before-navigate handler cannot tell a page's own navigations from those of frames inside it. A handler that cancels or logs page loads therefore also acts on every iframe. The event should say which kind each navigation is, so owners can treat them differently.

Today BeforeNavigate in TBrowserEvents takes only the URL. It fires for the owner's own Navigate, for the page's navigations and for its frames' navigations, and nothing tells them apart. I am adding a mainFrame flag to the callback. TWebBrowser gets it through BeforeNavigate and keeps it in a member that OnBeforeNavigate2 handlers can read through MainFrameNavigation(). I save the outer value and restore it afterwards, because the handler may cause another navigation. I restore it only if a TSafeRef shows the control still exists, because a handler may close the tab.

The WebKit engine probably cannot know a navigation's frame until a policy decision or response arrives. So I am loosening the contract rather than adding a second event: an engine may report the navigation later, provided cancelling still stops it before anything of it is shown. The WebKit side needs FOwnLoad, FStartPending and FReportedStart so that each page start is reported once. The test event log should record "navigate:" and "frame:" separately and keep the page and frame lists apart. That pins down that iframe loads come through with mainFrame false and that cancelling them works.